A first build of a large schedules page has no size to plan with. It falls back to the largest page already built, or to a small minimum after a restart. So a big page claims far less memory budget than it really uses, and several such builds can run at once. The first build of a page should claim a budget close to its real size.

Today list_text writes small pages directly. Pages over kLightRows go through builds().run with only a key and a build, so SharedBuilds can size a key only from earlier texts. Sizing a key's earlier text works once the key has been built. On a cold start the claim is the largest text of the listing, at least kLeastEstimate, times held. That claim can be much smaller than a page of many thousands of rows. SharedBuilds now accepts an optional guess that it calls only for a key never built. The vods and files listings already pass one, and I want the schedules listing to do the same.

The guess counts the rows of "schedules", caps them at the limit when there is one (`limited`), and multiplies by about 256 bytes per row. That is cheap, and an overestimate is acceptable. It ignores the status filter and the offset, so a filtered page will probably guess high. Later builds of the key use what it actually wrote, or the earlier expectation when that was more. If the count query throws, run falls back to the largest text. A test should pin down that a first build claims rows times kRowText, capped by the limit, at least kLeastEstimate, times held.